With bokeh enabled, if the matting mask is smaller than the video frame, the bokeh path still runs a blend that reads the mask as the frame's per-pixel alpha, which it does not cover. In that case the frame's pixels should be left untouched, and the returned mask should still come back fully opaque.

Right now `MattingAdapter::process`, when bokeh is on and a mask exists, makes a blurred I420 copy and calls `blendI420` with `mask.data` and `mask.width` as alpha over the full `image.width` × `image.height`. Nothing checks that the mask is at least as large as the frame. The adapter can be initialised with a smaller mask (for example 64×48 frame, 32×24 mask), so the blend would read alpha the mask does not hold. Also, the memset of the mask to 255 only runs inside the branch where the blend happened.

I'll compute whether the mask covers the frame, with width and height both at least the frame's, and require that alongside `blurred.Make`. I won't try to rescale the mask. That would mean choosing an interpolation and would change what the blend means, and skipping the blend is the conservative choice. The memset moves out of that condition so the delivered alpha is always opaque whenever bokeh is on and `mask.data` is set, including when the blend is skipped or `Make` fails. The test needs a mask smaller than the frame. It should check that the Y plane equals an untouched frame and that every mask byte is 255.